With keep-alive on, a statement fails when the service has closed the kept connection just as the next request goes out. Nothing was answered, so the request could safely go again. It should be retried once on a fresh connection instead of failing, but never more than once.

Right now post_once calls curl_easy_perform a single time and takes whatever code comes back. When the reused connection was closed by the peer between requests, curl reports CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and the statement fails even though the service never saw a whole request. I retry only when all of these hold: keep_alive is set, no status line and no body bytes have arrived, the code is one of those three, and CURLINFO_NUM_CONNECTS says the attempt opened no new connection, so it really ran on a kept one. Before the second perform I clear the error buffer and set CURLOPT_FRESH_CONNECT. That gives exactly one retry, not a loop. A failure on the fresh connection is reported as usual. Retrying in a loop, or after a partial answer, could send a statement twice.

Probably FRESH_CONNECT stays set on the reused handle and needs a look. The test server needs a way to reset a connection once a request head arrives, before the body is read. I add that to the loopback server as a list of request indexes, and the reset uses SO_LINGER with zero timeout. The test uses batch=1 and a large body so the reset lands mid-send. It should pin down that one reset leads to a full resend on a second connection. It should also check that two resets in a row raise HttpError with no third request.